The record warnings of the check stop at the first record whose value does not convert, because they follow the compile as it is. The check's compile rounds already read past the records the format refuses. The warnings should read past those same records and keep warning about everything after them, so a single bad record no longer hides every later warning in either source.

Today each_warning gets the route length with route_length_of, and walks the line with walk_line_records and the train with walk_train_records. It takes the train's signals from signal_lines. None of these know which records the read-on rounds leave out. The reader returns false at the first field that does not convert, so the walk ends there, as the first compile would. Anything after that record never reaches value_warnings or the order checks.

The fix is to carry the left-out locations in RecordWarningInput as in.left_out and hand them to all four calls. The signal map and the route length then come from the same reading as the warnings. Otherwise a signal or "lunghezza percorso" after a refused record would be missing and would trigger false order warnings. The walkers take left_out as a span that defaults to empty, so other callers keep the old behaviour. Locations are matched by file kind, so an entry from the other source is ignored.

In analyse_sources, record_warnings now has to run after the rounds have filled left_out. That is why the compile's diagnostics are held back in refused. I should check whether the old 16 MiB cap on warned sources still lives somewhere else. Tests should pin down three things: a refused line record is followed by warnings from later records, a signal after a refused train record still counts, and an unconverted field in a record that is not left out still ends the walk.